Code folding in the editor does nothing yet. The UseCodeFolding setting is stored but the view always stays unfolded. The fold commands (fold all, unfold all, fold or unfold the nearest range, fold or unfold levels 1–3, fold or unfold regions) fall through with no behaviour. Folding should work the way users expect from a code editor: ranges come from a folding highlighter or from an application callback, collapsed ranges hide their inner lines, and the gutter shows fold shapes. The caret should never be left on a hidden line. Changing the highlighter should rescan.

Today SetUseCodeFolding only writes fPriv->fUseCodeFolding and says outright that the view stays unfolded. ExecuteCommand sends every fold command to its default branch. The fold model itself, TLexFoldRanges, already has ranges, line fold info, collapsed flags and a segment tree behind FoldAroundLineEx. So what is missing is the editor side: scanning lines into that model, collapsing and expanding, the row map skipping hidden lines, and gutter painting.

I am putting the editor logic in a separate TLexEditFolding object. TLexEditPrivate owns it, and TCustomLexEdit makes it a friend. That keeps the large editor class from growing a lot of private state. The public header still needs a real API: CodeFolding options, AllFoldRanges, scanning, and Collapse/Uncollapse by index, level, fold type and nearest range. It also needs UncollapseAroundLine and rectangle queries for the fold shape and the collapse mark. Scanning goes through a virtual ScanForFoldRanges, which subclasses can override. Applications can use the OnScanForFoldRanges std::function instead, so folding can work without a folding highlighter. The event receives 0-based FromLine..ToLine, and ReScanForFoldRanges does not scan past the last line.

Word wrap and folding would both rework the row map, so turning folding on turns word wrap off and does a full scan. When the highlighter changes or is destroyed, I switch folding off and back on with the old setting. That rescans with the new highlighter, or leaves folding off if there is nothing left that can fold. The caret must not stay on a hidden line. Any move, edit or undo that lands it inside a collapsed range expands the ranges around it. In the fold model I want a collapsed count, recounted in RangesChanged and adjusted in SetCollapsed. With it, FoldAroundLineEx can return early when nothing is collapsed, which is the common case on every caret move. I am also replacing the recursive std::function lambda in RightmostReaching with a static SearchTree, which avoids allocating a closure on each query. The command dispatch maps fold and unfold levels 1–3 by arithmetic from ecFoldLevel1 and ecUnfoldLevel1, and the region commands go to FoldRegionType.

Tests should check the following. Collapsing a range hides its lines from the row map while its first line stays visible. Putting the caret on a hidden line expands the range around it. Switching the highlighter rescans and keeps the UseCodeFolding setting when the new highlighter can fold. Enabling folding turns word wrap off. FoldAroundLineEx with WantCollapsed is correct both before and after a collapse, so the collapsed count stays in sync after Collapse, Uncollapse and a rescan. GetCollapseMarkRect returns an empty rectangle for lines that start no collapsed range.